When library initialisation fails, for example because the user cancels the data-file dialog, the library can still keep some of its data files open. Those are the .dat and .idx files for merchants, transactions and the system record. A second workstation or another process then cannot open those files exclusively, and shared data stays locked until the failed process exits. After any failed initialisation, every data file in the data folder should be closed, and the failure should still be reported as it is today.

The existing test for a cancelled import already shows what a failed InitializeLibrary looks like from outside. It returns 0, logs "Could Not Load Settings: Init TEKRA", and leaves LibraryInitialised to be cleared by the caller. What it does not check is whether the files opened before the failure get closed again. Probably the merchant and transaction files and the system record are opened early and then simply abandoned when the later step is cancelled. Any lock those handles hold lasts for the rest of the process. I need to find each early-return path in initialisation and make sure it closes whatever it has opened.

I can't check this reliably from inside the same process, because a handle held by the process itself may not block the process's own probe. So the test should start a separate process with testsupport::ChildProcess and have it try platform::ProbeOpen on each file with ReadWrite access and an Exclusive share mode. That imitates a second workstation. The child returns the number of refusals, and the test expects 0.

The test gets the file list by scanning Dir() for .dat and .idx files, comparing extensions case-insensitively because the names may be in upper case. It asserts that there are at least five files, so an empty or near-empty folder cannot make the check pass without testing anything. The arguments are the same as in the cancelled-import scenario: Merchant.ini, Practice.ini, merchant 59999, and the scripted user cancelling. LibraryInitialised is reset before probing so the fixture's teardown behaves as it does in the other tests. The test needs the platform file header and the test-support header.